The drawing and labelling dialogs each carry their own copy of the code that checks the orientation radio buttons and swaps the paper width and height boxes. Keep one shared behaviour so the two dialogs cannot drift apart, with no visible change for users.

Today TfDrawing::SetHorizontal checks RaBuHor or RaBuVer to match the flag. It then reads sePaperWidth and sePaperHeight and swaps them when horizontal is wanted but w < h, or vertical is wanted but w > h. Equal sides are left alone. TfLabelling::SetHorizontal holds the same block, with a comment, and then goes on to its own continuous-paper handling and sketch refresh. The duplication is the problem: a fix made in one dialog can easily miss the other.

I'm moving the block into a free helper next to FillPapers and PaperSizeMM, since those already hold the shared paper logic. It takes the two buttons as QAbstractButton and the two boxes as QDoubleSpinBox, so it is not tied to either form class. The swap condition and the order of the button updates stay exactly as they are now, which keeps behaviour identical. TfLabelling keeps its extra steps after the call, and the header that declares FillPapers and PaperSizeMM gets the declaration and comment. A test should cover a portrait size switched to horizontal, a landscape size switched to vertical, square paper with no swap, and the radio states afterwards.